Lines of prose that mix two-byte letters with the odd three-byte character (a dash, a curly quote, an ellipsis) are counted much more slowly than lines of two-byte letters alone, because they drop off the fast way of counting columns. Such lines should be counted just as fast. Each finding must keep exactly the line and column it gets today, wherever the three-byte bytes fall, and also when the UTF-8 around them is broken: cut short, overlong, a surrogate, or a stray continuation. The tests must pin this down at every position within a block.

Today the column test places only a stray continuation byte. It puts it at each of 64 shifts after a run of 24 two-byte letters and before another 24, and expects the finding at column shift + 50. The expected places live in a separate vector of strings, and each case stores a c_str() pointer into that vector, which is clumsy. The counter I am adding treats a line as countable by vector when every continuation either ends a two-byte character or sits inside a whole three-byte character whose lead accepts any continuation. E0 and ED still go to the byte path, because they narrow what may follow. The counter also carries the continuation, lead and three-byte-lead kinds of a block's last bytes into the next block. That carrying is where I expect off-by-one errors, so the tests have to reach it.

I will turn the single stray case into a table. Each entry holds a name, some bytes, and the number of columns those bytes take. The entries cover a lone continuation, a dash, three three-byte characters in a row, a three-byte character cut short, a three-byte lead followed by a letter and then a continuation, a continuation right after a whole three-byte character, an E0 lead with a valid continuation, an overlong form and a surrogate. Each goes at every shift from 0 to 63. After it comes one of three things: the 24 letters, nothing (so the bytes sit right before the finding), or 15 ASCII bytes (so they sit just before the last vector). The expected column is shift + 24 + the entry's columns + the columns of what follows + 1. The 15 ASCII bytes count 15 columns, and the letters count half their byte length.

Because the places are now built inline, the places field should become std::string. That removes the side vector and the dangling-pointer hazard. The test already runs both with and without wide scans, and the two must agree.

The fuzzer's fragment list should also gain the em dash. Then random mixes of three-byte characters with the other fragments get compared between the paths as well.